When the progress channel stops accepting bytes, the runner's stderr note can give a wrong reason. If a write call returns zero, the note quotes whatever system error happens to be left over from earlier, which can send someone chasing a failure that never happened. The note should give a true reason in that case. The refusals for a bad `--progress-fd` descriptor must keep their current wording. The comment on record writing should also stop claiming more than the code guarantees.

`WriteRecord` loops over `write` on the channel descriptor and retries when it fails with EINTR. Any result of zero or less is treated as the end of the channel: it prints a note through `WriteStderr` with `std::strerror(errno)`, sets `channel.fd` to -1 and returns false. That is fine for a negative result. But `write` does not set errno when it returns zero, so in that case the reason is stale. I want the reason to follow the result's sign: strerror when the result is negative, and a plain "nothing written" when it is zero. The EINTR retry and giving up the descriptor stay as they are. The comment above the function says giving up means "no later record is half written". That promise is loose, because the record being written at the moment of failure may already be partly out. It should just say the channel is not written to again.

`OpenProgressChannel` builds three refusals that each repeat the same `--%1 %2` prefix from `progress::kOption` and the descriptor, which makes those lines too long. I'll build the prefix once in a small local lambda that takes only the tail. I'm not adding a helper elsewhere, because nothing outside this function shares the wording. The text of each message must come out exactly as it does now, since callers and tests probably compare it. The other long lines being rewrapped around this are layout only.

A test should pin the refusal texts exactly. One case is a closed descriptor giving "is not an open file descriptor". Another is a read-only descriptor giving "is not open for writing". The zero-byte write is hard to provoke from a test. I'd at least check that a failed write leaves the channel closed and that `WriteRecord` returns false.